The string builtins (stristr, strrchr, strncasecmp, similar_text, levenshtein, soundex, metaphone, str_word_count, count_chars) each pull raw zvals by count and convert them by hand. As a result, argument handling differs from function to function and drifts from the builtins that already declare their argument types. I want these functions to take and check their arguments the way the rest of the runtime does, with one declared shape per function. Existing results, warnings and optional-argument defaults must stay as they are, so that scripts see the same behaviour with more uniform argument checking.

Today every one of these functions starts the same way. It fills a vector of zval pointers through fetch_args with a minimum and maximum count. It then converts each slot itself with to_string or to_long, and it decides whether an optional argument was given by checking args.size(). That is a lot of repeated bookkeeping. A string or long argument gets whatever to_string or to_long happens to do with it, instead of going through one declared specification. The same move is being made in the html-escaping, type-test and stream functions elsewhere, and the string functions should follow so that they behave alike.

The natural replacement is parse_args with a type string. stristr and strrchr become "sz", strncasecmp "ssl", similar_text "ss|z", levenshtein "ss|lll", soundex "s", and metaphone, str_word_count and count_chars "s|l". I keep the needle of stristr and strrchr as a raw zval and not "s", because needle_of has its own view of what a needle is. It probably treats a non-string as a character code, and forcing it through string conversion first would change results. For the same reason, similar_text's third argument stays "z", so I can keep writing the percentage back into the caller's zval. I should still check that parse_args hands back the actual by-reference zval and not a copy, or the write to percent would be lost.

Optional arguments need defaults that match the old ternaries. metaphone's max and count_chars' mode default to 0, and similar_text's percent starts as nullptr, so "was it given" becomes a null check. Some functions care about whether an argument was passed, not just its value, and there I check ZEND_NUM_ARGS() instead. str_word_count must still reject an explicit format of 0 with the "specified format parameter" warning while treating an omitted one as 0. So the validation only runs when there are two arguments. levenshtein is the awkward one. Two, three and five arguments are the valid forms, and four must still go to zend_wrong_param_count. Since a "ss|lll" spec would happily accept four, I reject four before parsing. After parsing, three arguments still produce the "general Levenshtein support is not there yet" warning and -1, five use the parsed costs, and two use unit costs. The three-argument form now runs the third value through the long conversion even though it is unused, which I accept.

The remaining logic stays as it is after the parse. That covers the empty-delimiter warning in stristr, strrchr's NUL special case, strncasecmp's negative-length warning, soundex returning false for an empty string, metaphone returning false for negative max, and count_chars' "Unknown mode." range check on 0 through 4. Only where the values come from changes. The converted locals now come straight out of parse_args, so the later uses (metaphone(s, max), the counting loop over s) read them directly.

The helpers shared with other files change in step. charset_arg becomes a function taking the already-parsed name, and path_arg becomes a check on an already-parsed path. Any other caller of fetch_args or those old helpers probably needs the same treatment, and I still need to look for leftovers.

Tests should pin down several things. Results for ordinary string and integer inputs must be unchanged. levenshtein with four arguments must still report a wrong parameter count, with three it must still warn and return -1, and with five it must use the given costs. similar_text must still fill its by-reference percent, including 0 for two empty strings. str_word_count with an explicit 0 must still warn and return false. strrchr and stristr must keep treating a non-string needle as before. It is also worth checking what now happens when an array is passed where a string is declared, so that the new behaviour is deliberate and recorded.